The converter's settings panel and the ripper's settings panel both keep the main window's quick combos (video size, video bit rate, audio bit rate, channels) in step when a row changes. Each does it with its own hand-written code: the converter uses a table with a "reversed" flag and an inline loop, and the ripper uses a switch statement. The two copies can drift apart. Both panels should get this mirroring from one shared place, with each panel only stating which rows feed which combos and how the index maps. The behaviour each panel shows today must not change.

Today CSettingDlg::ApplyOptionChange walks kQuickSyncs. For a matching rowId it calls ports_.syncQuickCombo with the comboId and either the selection or 4 - selection when reversed is set. CDlgSetting does the same job in a private SyncQuickCombo. That method switches over rows 101, 103, 109 and 110, sends the quality rows through QualitySelectionOf, and returns early when the port is empty. The logic is the same but the shape differs, and a bool flag cannot describe the ripper's mapping. So I want one shared helper that takes a table of row, combo and an optional mapping function pointer, plus the selection and the port. Both panels already lean on shared companion code (the option panel rows and the docked panel), so the helper belongs in companions next to them. I'm moving their includes from converter/shared to companions at the same time.

A function pointer, with nullptr meaning "pass the value through", covers both cases. The converter's reversal becomes a small constexpr ReversedBitRate returning 4 - choice. The ripper simply points at QualitySelectionOf. I prefer this to keeping the bool and adding a second flag, because that would leave the ripper's mapping unsaid. A std::function would rule out a constexpr table.

The helper has to keep two guards: do nothing when syncQuickCombo is empty, and do nothing for rows not in the table. The converter checked the port inside the loop and the ripper checked it up front, and both amount to the same result. After this, CDlgSetting drops SyncQuickCombo from its header. Tests should cover this: an identity row forwards the selection unchanged, a mapped row applies its function (4 - n for bit rate, QualitySelectionOf for ripper quality), an unknown row and an empty port make no call, and each known row reaches the right combo id.